Starting a new chat while a reply is still coming in does not stop the old turn. A voice turn waiting for its answer, a streamed reply, its fallback voice turn and any reply audio all keep going, and what they produce can land in the fresh, empty conversation (and in its saved history). A cut stream can even be asked again. Starting a new conversation should end any turn still in flight: its requests given up, its stream cut, its audio stopped, nothing of it shown or saved, and the engine not treated as failed because of it.

Today `sendDraftTask` and the turns it runs, `streamTurn` and `textVoiceTurn`, are guarded only by `m_alive`. That token lives as long as the model. After most awaits they call `ensureAlive(alive)`. `askVoiceTurn` hands `m_alive` to `m_client.voiceTurn`, the stream is cancelled only when `alive` fires, and `playReplyAudio` gets `alive` too. `newSession` clears the conversation but leaves that token alone, so none of these checks ever trips. A turn sent in the old conversation carries on after the reset. It appends its answer to the new one, may fall back to `textVoiceTurn` when the stream breaks, and may play audio or restart the mic.

So each turn needs a second token, one tied to the conversation it was sent in. I capture `m_conversation` at the top of `sendDraftTask` next to `alive` and pass it down through `streamTurn`, `textVoiceTurn` and `askVoiceTurn`. `newSession`/`endConversation` then have to cancel the current token and put a fresh one in its place. The destructor cancels `m_conversation` as well as `m_alive`. Folding the conversation into `m_alive` would not work, because the model stays alive and later turns still need it.

The checks change from `ensureAlive(alive)` to an `ensureCurrent(alive, conversation)` that still raises `Gone` for a dead model and raises a distinct `ConversationEnded` for a replaced conversation. `sendDraftTask` catches `ConversationEnded` around the turn and leaves a crumb, `chat.turn.ended_with_conversation`. The turn ends quietly, while `Gone` still reaches `forQml` as before. Before the user's message is appended, the gate and reach steps only need an `isCancelled()` check, since nothing has been written yet.

The stream gets a second connection, the conversation's `cancelled` to `KavrinChatStream::cancel`, so it stops at once. Because every await in the read loop and the trailing show re-checks with `ensureCurrent`, the loop throws instead of reaching the fallback branches. That way a cut stream is never asked again as a voice turn. `voiceTurn` gets the conversation token so the request itself is given up. Since the destructor cancels the conversation too, that token probably covers model teardown as well, but I should confirm that `m_conversation` is always set before any turn can start. Reply audio stops with the conversation for the same reason.

On ordering, the check right after `askVoiceTurn` comes before the failure branch. A request abandoned by cancellation therefore never reaches `engineTurnFailed`, and the engine is not marked offline or rebooted for it. After `engineTurnFailed` itself completes I add a check as well, so a real failure that straddles a new chat does not go on to touch the new conversation. The mic restart in voice mode is guarded the same way. The header comments for `sendDraftTask` and `newSession` should say that a turn can now end because of a new conversation. A helper that cancels when either of two tokens does (`eitherOf`) may be useful where a single token must stand for both.

Tests should pin two cases. In the first, spoken replies are on and a voice turn is held by a delayed header. `newSession` makes the task finish promptly, the crumb is logged exactly once, only one voice request is made, the step line reads "Ready", the new conversation and history file are empty, and the engine is still online. A follow-up question then gets only its own answer, saved alike. In the second, a streamed reply is under way when the chat resets. The stream must end with the old conversation, and the fallback voice turn is never requested.